The shared helpers header mixes database procedures with window plumbing: CloseOtherForms and SetTranslucent sit beside the clock, account checks and settings reads. Window handling should live with the session dialogs, so this header holds only the shared database and lookup procedures.

Today this header declares the shared database procedures, lookups and start-up settings reads. Next to them it declares two window helpers. CloseOtherForms closes every window and MDI child except the main window and the patient list. SetTranslucent maps a 0..255 level to window opacity and returns 0, 1 or 2. Because of SetTranslucent, the header has to forward-declare QWidget even though nothing else in it touches widgets. Nearby code is also moving away from finding the main window's controls by objectName and toward passing a panel explicitly. So this is a good moment to take the window handling out of the general helpers as well.

I'll move both declarations into session/dialogs/windows.h. I'll update the top comment to point there and drop the QWidget forward declaration. The definitions probably have to move out of the matching source file too. Every caller of CloseOtherForms or SetTranslucent needs the new include, and each call site still needs a look. Their behaviour must stay the same, including the three return codes of SetTranslucent. The existing tests should keep passing after only their includes change.